When a call is written back as the user typed it (`call_as_typed`), its argument text can differ from what the standard function-call slot writes for the same call. The two paths should produce identical argument text, so a call that is not handed over reads the same either way.

Today `call_as_typed` walks the argument forms in its own order: expressions list, trim, from/for, aggregate, in, placing, using. It renders only the first non-null one. The default slot in `kestrane_function_call_default_builder` instead renders every form, for its code, and takes the first that produced text, in a different order: expressions list, aggregate, using, placing, in, from/for, trim. So the two paths can diverge in three cases: when several forms are set, when a non-null form renders no text (the typed path writes "()" where the slot would fall through), and in which forms get rendered at all. Patching the chain in place would keep two copies that can drift apart again.

I'll move the slot's loop into a shared `kestrane::call_arguments`, declared next to `call_name`, and call it from both places. The slot already passes null pointers to `result.render`, so that stays as it is. Tests should pin a call with more than one form set and a call whose first non-null form renders empty. In both, the typed text should equal the slot's text.